The disassembler cannot yet handle the baseline (12-bit) PIC parts. Their images should disassemble into a listing and an .asm file just as mid-range and enhanced parts do. Each word should be decoded with the baseline instruction set and the device's own registers. The listing should show the 12 bits of each word without breaking the column where the text begins. A __CONFIG line should appear only when the image has a configuration word: the window's oscillator and configuration options describe mid-range bits and would give a wrong line for these parts.

Today a ListingEntry packs an instruction into a kind, a 16-bit target and one flags byte. The flags byte holds the bank in its low five bits (kBankBits is 31), kEnhanced at 32 and kOrgBefore at 64. From these, instruction() rebuilds the decoded instruction, and the text side then picks a decoding table from it. That choice is only enhanced or mid-range. Nothing in an entry can say "baseline". When the listing is written, PutOpaStart always prints 14 bits as two groups of seven from kSevenBitsAndSpace, at out+25 and out+32. At the end of the run, if no configuration line was written, a __CONFIG line is built from the window's options.

The text side now has a baseline table and a baseline register address, and it chooses between them with a baseline field on Instruction. The entry therefore has to carry that field through storage, or the word comes back out as mid-range. Bit 128 of flags_ is still free, so I use it as kBaseline. The constructor sets it and instruction() reads it back, and the entry does not grow. That matters, because the entries are reserved at eight per input line. I could instead have the text side look at locals.core, but Instruction already carries enhanced for itself. Keeping baseline beside it keeps RowOf and the register lookup self-contained and matches what the other changes expect.

For the opa column I still want the text to begin where it begins for a 14-bit word. So PutOpaStart takes a twelveBits flag. The top seven bits go at out+25 from index (bits >> 5) & 0x7F. The low five bits go at out+32 from index (bits << 2) & 0x7C, which puts them in the first five places of that group. Then out[37] and out[38] are set to spaces, so the two unused digit places stay blank. The bits stand where the 14 would stand, and the width does not change. Opa passes the flag through both paths, the kept fast path that writes into the file's buffer and the appended path. WriteBodyLines works it out once, from locals.core == Core::Baseline. A whole image belongs to one core, so a per-run flag is enough here. It would be wrong for the entry bit, which has to travel with each instruction.

Disassembler has to set locals.baseline from the device name next to locals.core. The address classification on the other side dereferences it for the baseline core. For a baseline name it probably must not be null, and I should check what FindBaselineDevice gives for a name it does not know.

The configuration word of the baseline core sits at 0FFF. Elsewhere it composes its own line and sets ConfigLineWritten, so the final block only matters when that word is missing. In that case the options-based line would describe mid-range bits. For Core::Baseline I skip it, so such an image reassembles without a __CONFIG line. Mid-range and enhanced keep their present behaviour, because the condition is unchanged for them.

A test should check that the flags byte keeps bank, enhanced, orgBefore and baseline all independent, including bank 31 together with the baseline bit. It should also check a baseline word in the opa file: seven digits, five digits, then two blanks, with the text starting at the same column as a mid-range line. Both the kept and the unkept paths need covering, and mid-range output should stay byte for byte the same. One image without a word at 0FFF should get no __CONFIG line, and one with that word should get exactly one, from the device's own bits.